The command checks repeat the same "blank the record, look for an existing one, report a duplicate, blank again" steps for every name a function defines once. There is also a leftover "not built" handler that nothing should use any more. Both should go, so that each check says what it means and duplicate-name findings behave the same everywhere.

Today P3100_CheckSubroutine, in pass 1, blanks record2 as WR_USRSUBR with the subroutine name and calls FindRecord with 2 parts. If that finds a record, it issues the 'F' finding PRC0122 and returns. Otherwise it blanks the record a second time, because the lookup may have changed it, and then fills WR_USRSUBR_DATA. DefineLineGroup (PRC0297) and P3100_CheckDefCond (PRC0196) repeat the same sequence with different kinds and message ids. I am moving this into one shared helper, BlankNewRecord, which takes the record, kind, name and duplicate message id. It returns false after issuing the finding, and true with a freshly blanked record otherwise. A helper is better than leaving each copy in place: the re-blank is easy to forget, and one place fixes the order of find, issue and blank. The helper has to keep the 'F' severity, the 2-part lookup, and the re-blank before the caller writes the data.

P3100_CheckNotBuilt only forwards to ReportHandlerNotBuilt. I am deleting it along with its declaration and ReportHandlerNotBuilt's declaration. I still need to check the command table for any remaining references. Tests should cover two cases. Defining a subroutine twice gives PRC0122 once and leaves the first record unchanged. A first definition still writes usModule 0 and the line number.